When several programs at one station are configured with the same spool file for the change trail, they overwrite each other's spooled entries whenever one of them rewrites the file. Entries can be lost or written twice. Each program's pending entries should survive. A program started later should also write out, exactly once, the entries that ended programs left behind.

Right now the Queue takes the spool path it is given and treats it as its own. The constructor reads that file into pending_, and rewriteSpool later rewrites it from the queue's in-memory state. If two programs name the same file, or one process runs two queues as the tests do, each rewrite drops the lines the other appended. Nothing says who owns the file. So I give each queue a file that only it writes, guarded by a QLockFile that it holds for its lifetime. The first queue gets the named file. Later ones try "<name>.<pid>" and then numbered variants. The stale time is 0 so that only the lock of an ended program counts as free, even when a program runs for a long time. spool_ can no longer be const, and spoolFile() now reports the file the queue actually writes.

Sharing the file under one lock would block the writers. Separate files also leave a question: who writes the entries of programs that have died? At start I look at the named file and its siblings, skipping lock files and my own file. I take over any of them whose lock I can get. I append their entries to my file and to pending_, and remove the orphan only if every append succeeded, so a failed append cannot cost entries. A running program's file is left alone. A test should start two recorder processes plus a third queue and check that nobody takes another's entries. After killing the recorders, a new queue should have all six pending, write six distinct rows, and leave only its own lock file behind.